Directory calls still identify object classes, list filters and properties by free-text strings such as "User" or "IsAccountLocked". A misspelled name compiles fine and silently matches nothing, and each backend has its own tolerant string parsing. The directory interface should take checked kinds and property identifiers, and the unlock dialog should use them.

The unlock dialog fills its user list by comparing each enumerated child's className against the literal "User". It reads and writes the lock flag through get and put keyed by the string "IsAccountLocked". Those strings only fail at run time, and only as a quiet empty list or an unknown-property error. The directory interface is moving to typed values. DirEntry carries a DirKind, get and put take a DirProperty, enumerate takes a list of DirListed, and create and deleteObject take a DirKind. So this dialog has to move with it. I switch the list check to child.kind == DirKind::User and pass DirProperty::IsAccountLocked to both get and put. The enumerate call already passes an empty filter, which still means "everything", so it stays as it is.

The behaviour should be identical. A name typed by hand still goes straight into the object path. The failure paths and messages for a missing account or an unreadable lock flag keep their wording. setInfo still follows a successful put. A test should check that only users, not groups, appear in the list. It should also check that unlocking a locked account clears the flag through the SQLite store.